The operator cannot just type a time over the Auto Start field. They should be able to enter it the way people write times: 12- or 24-hour, with or without AM/PM ("11:50 AM", "7:05 pm", "19:05"). Pressing Enter should keep that time, store it and arm it. Text that is not a time should be put back. The arrow keys should still step the hour, the minutes or AM/PM.

The Auto Start time is probably still edited through a section-based time editor showing "hh:mm AP" (the dialog code still needs a look). That kind of editor's validator holds typed text to the display format. So "19:05" or "7 pm" cannot be typed over it, and typing goes into whichever section the cursor is in. I want a field that keeps its own QTime and reads free text through parseTypedTime. That is why I build it on QAbstractSpinBox and not on the existing time editor, whose format validation is exactly what gets in the way. validate accepts text that parses. It gives Intermediate for short text made only of digits, colons, dots, blanks and a/p/m, so partial input survives, and rejects everything else. fixup and commit put the shown time back when the text is not a time. commit runs on editingFinished. keyPressEvent selects all on the first printable key while the field shows its own time, so typing replaces the text instead of inserting into it.

There are a few edge cases. time() has to report a typed time that has not been committed yet, because Enter may accept the dialog before editing finishes. It keeps the shown seconds when the hour and minute are unchanged, so an untouched field does not lose them. stepBy works on the section under the cursor (position above 5 is AM/PM, above 2 is the minutes), commits first, and wraps through addSecs. Tests should pin the parser table: "12:00 AM" is midnight, "13:05 PM" and "0:30 AM" are rejected, "1150" reads as 11:50. They should also check that a time typed and then Enter is stored and armed, and what text the field shows afterwards.